Two of the list benchmarks, benchScreen and benchList, carry the same hand-written code. Each builds its own batch of "set … broVol …" control lines, pumps GUI events until every change is seen, and benchScreen also works out by hand which id and volume the last line set. These copies can drift apart and the two benchmarks would then quietly measure different workloads. Both should share one definition of the workload and of the event pump, with unchanged behaviour.

Right now benchScreen builds a QByteArray of kChanges lines targeting ids 1, 8, 15 and so on (1 + i*7) with volume i % 100. It writes them through sim.writeLines and then loops on processEvents until seen reaches kChanges or 30000 ms of wall time pass, sleeping 200 µs each round and adding up only the nanoseconds spent inside processEvents. After that it recomputes the last id and the expected cell text to check the row. benchList has the same builder and the same loop. The 1 + i*7 formula therefore appears in three places, and the check only stays correct while they agree.

I'm moving the line builder and the pump into the shared bench code, next to logIn. The pump takes a done predicate as a std::function, so each caller keeps its own seen counter and its own condition, and the timeout defaults to 30000 to keep today's limit. The last id and volume become small inline helpers derived from the same formula as the builder. benchList still needs its own wall timer, because it reports wallMs after the pump, so I keep that timer there. The shared header needs <functional>. The benchmark output should not change: the same count, the same GUI time, and "shows its value" for the last row.